Applying several --set assignments to a job is slow today. Each assignment writes every setting out to the file layout and reads it all back again. A whole list of overrides should be applied in one pass and end exactly as if applied one by one. It should also report which entry in the list was bad.

Right now ApplySettingAssignment handles one "section/key=value" at a time. It writes the whole JobSettings into an IniFile, checks that the key exists and is not kihon/ver, writes the value, and reads everything back. The CLI's LoadJob loops over o.sets and calls it once per entry, so every --set pays for a full write and read. I want a list version that writes once, changes key after key, and reads back once. The single-assignment function then just calls the list version with one entry. A subtlety is that some keys only exist after earlier assignments take effect. For example, area/tatediv=2 enlarges the legend grid, and after that kankaku/B0 becomes valid. So when a key is missing and changes are still pending, I read those pending changes back first and look again. When the list stops at a bad entry, s must still hold everything before it, so pending changes get read back before returning false. The failing index goes into *failedAt.

I pull the parsing out into a helper in an anonymous namespace. I also add a declaration to the header with failedAt defaulting to nullptr, and LoadJob can print o.sets[failed] in its message. Tests should compare the written text after the list against the one-by-one result, including a B0 cell after tatediv grows. They should also check that a bad middle entry gives failedAt 1, an error naming the key, the earlier change kept, and the later one not applied.